The editor's widget sources signal with the bare `emit` keyword. That keyword only works while Qt's keyword macros are enabled, and it can clash with other libraries that use the same words. The widgets should signal in a form that keeps working when those keywords are turned off, without changing behaviour.

In TImageGridSelect, SetItemIndex clamps the index, recomputes the tag, repaints and then emits OnChange. leaveEvent clears the hovered cell and emits HoverChanged with an empty hint. mouseMoveEvent emits HoverChanged with HintAt when the cell under the cursor changes. All three use the lowercase `emit` keyword, which exists only as a macro while Qt keywords are allowed. If the project defines QT_NO_KEYWORDS, or if a header that uses `emit` or `signals` as an ordinary identifier is included, those lines stop compiling. Q_EMIT expands to the same empty marker and is always available, so switching to it changes nothing at runtime.

The same swap is needed in every widget that signals: the check box, slider, expander, spin edit, interface components, gradient display, preview views, collapse button, component window and interface editor. The interface editor also carried a fragile include-order workaround, and that order can probably be normalized once keywords no longer matter. Header declarations that use `signals` or `slots` probably need the matching Q_SIGNALS or Q_SLOTS forms, which I still need to check. The real test is building with QT_NO_KEYWORDS defined. Beyond that, the existing tests that check each signal fires on change, hover and click should pass unchanged.